Tests can only tell which frame a video player shows by drawing it and reading back pixels one update at a time. That misses frames the decoder delivered between checks. Tests need a way to ask the player which frames it handed over, when each was due, and which pass of the movie each belongs to, so that playback can be checked for dropped, repeated or misordered frames.

Today ofVideoPlayer forwards size and pixel queries to its backend, but only when isLoaded() is true. getPixels returns nullptr when nothing is loaded, and the size getters return 0. Nothing exposes the sequence of frames the decoder produced. The GStreamer backend already sees every frame in its appsink path, so it is the natural place to keep a log. The player should just pass the request along instead of keeping its own copy, because it only sees the newest frame at update time and would drop any in between.

I'll add recordFrames(bool) and takeFrameRecords() to the player. Both follow the existing isLoaded() guard: with no movie loaded, recordFrames does nothing and takeFrameRecords returns an empty vector. The header needs the shared record type and <vector>. The backend needs matching methods. A test should switch recording on, play a counting clip, and check that the taken records come back in order with their due times and pass numbers. It should also check that a call on an unloaded player returns an empty vector.